The main window and the maintenance dialogs fetch their resource strings by bare numbers. Examples are 235 for the exit question, 3404 for the recovered-calls status message, and 227/228/229 for the backup, restore and cleanup captions. The main window also keeps its own local copies of those three caption numbers. Nothing tells a reader which text a number means, and the same number can drift between files. I want every string lookup in these places to use a named identifier, shared across files, that says what the text is. The displayed texts themselves should stay the same.

Today the main window builds its maintenance menu with LoadResStr(MenuBackup), LoadResStr(MenuRestore) and LoadResStr(MenuCleanup). Those are file-local constexprs in an anonymous namespace, set to 227, 228 and 229. ConfirmExit asks LoadResStr(235), and CallRestored formats LoadResStr(3404) with the record count. The backup, restore and cleanup dialogs call SetupStationDialog with the same 227/228/229 as raw literals. So the menu entry and the dialog caption are one text with two unconnected spellings of its id. If one side is renumbered, the menu and the window title silently diverge. The other ids (102, 1600s, 3200s) carry no meaning to a reader either.

The fix is to give each string id a name in a header owned by the area it belongs to. Maintenance texts go in a maintenance header, main-window texts in a main-window header, and generic ones like Cancel and "cannot open file" go in a core header. Every call site then includes the right header. I prefer this to widening the existing local Menu* constants. Those would stay private to this file and would not help the dialogs, which are the other half of the duplication. A single giant header for all ids would also work, but it would couple unrelated modules, and grouping by area matches how the code is already split into core, maintenance and mainwindow.

In this file the anonymous-namespace Menu* constants go away. The three menu actions use TxtMaintenanceBackupCaption, TxtMaintenanceRestoreCaption and TxtMaintenanceCleanupCaption, the same names the dialogs pass to SetupStationDialog, so menu text and dialog title can no longer drift apart. ConfirmExit uses TxtMainExitQuestion, and CallRestored uses TxtMainCallsRecovered with its .arg call unchanged. The dialogs get the same treatment: job captions, failure texts, questions and button labels. That includes 1611, which the restore dialog uses in two places, now both TxtMaintenanceNotABackup.

The main risk is a named constant carrying a different value from the literal it replaces. The names are declarations only, so a mistyped value would show the wrong text without any compile error. A test should load each named id and compare it with the string the old number produced, at least for the caption, exit, recovered-calls, cleanup and restore texts. It should also confirm that the menu action texts equal the corresponding dialog window titles. Placeholders matter too: the cleanup question must still take a date and a count, and the recovered-calls text must take one number.